When tikkaru prints its help, its version or the report of `--check-voice`, it always exits with status 0 (or, for `--check-voice`, with the verdict on the voice), even when the text never reaches standard output, for example with a full disk or a closed descriptor. A script then believes it got output it did not get. These commands should report a failed write on standard error and exit with a failing status. They should also accept the usual short forms `-h` and `-V`, and the help text should list them.

In `main`, `--help` calls `fputs(Hilfe, stdout)` and returns 0. `--version` calls `printf` and returns 0. `--check-voice` calls `fputs` on `StimmBericht(pruefung)` and then returns according to `pruefung.AllesSpielt()`. None of these checks whether the write succeeded. stdout is buffered, so an error often appears only when the buffer is flushed. By then the exit status is already decided, and the failure is lost. Checking only `fputs` is not enough. The write must be followed by `fflush(stdout)`, and that result must be checked too.

I want one small helper in the anonymous namespace, `Ausgabe`, that takes a `std::string`, writes it, flushes, and returns true only if both steps succeed. On failure it prints one German line to stderr, "tikkaru: Die Ausgabe ließ sich nicht schreiben.", so that every caller reports the problem the same way. Each caller then turns a false result into exit status 1. I could instead check `ferror` or `fclose` with an `atexit` hook, but that hides the check away from the return values it controls. Because the helper takes a string, `--version` has to build "tikkaru " + `ProgVer()` + "\n" instead of using `printf`. That needs `<string>`, which I include explicitly.

For `--check-voice`, a failed write of the report must fail the command even if every piece of the voice plays. So the write result is checked first, and only after that does the verdict decide the status. `-h` and `-V` are plain aliases, matched on `arg1` the same way as the long forms. The help text lists them as "-h, --help" and "-V, --version". I am also adding the SPDX GPL-3.0-or-later header to this file, as I am doing across the project.

A test should run the program with stdout redirected to `/dev/full` for `--help`, `-V` and `--check-voice`, and expect exit status 1 and the message on stderr. With a normal stdout, `-h` and `-V` should print the same text as the long forms and exit 0.